The CLI analyze overcurrent section compares secondary-scaled currents against stage settings that are in primary amperes. On a secondary recording the faulted phase never reaches its instantaneous stage. Results should match what the viewer shows when it opens the recording.

Today overcurrentJson calls computeOvercurrentCurrents with only the recording and settings.channelOverride, so the currents keep whatever scaling the file carries. The default OvercurrentSettings stages are in primary amperes. For a recording stored in secondary, such as the test fixture with a CT of 1200/1, fault magnitudes come out around a few amperes. Nothing picks up except probably the slowest stage, if any. The viewer already converts to primary on opening. I'd rather reuse that path than rescale stage settings in the JSON layer. So I build a ScalingConfig with comtrade::extractScalingConfigFromFile from rec.analogChannels and pass its address as the optional scaling argument. I still need to check how computeOvercurrentCurrents applies it when the file is already primary or has no CT ratios.

In the existing ProtectionSectionsOnRequest test, I'll pin that phase A's faultCurrentRMS in the overcurrent section exceeds 1000. That rules out secondary values. I'll also pin that fastestStageIdx is 1, the instantaneous stage. The distance and fault-location expectations should stay as they are.